The window's validity checks flag a contact that is too large for the radii, D1/D2 out of range for the line stiffness model, a Young's modulus too low for the hardness estimate, and a von Mises stress above the given maximum stress. These checks live inside the window code and read widgets, so the command-line tool cannot report them. A batch user gets results without the warnings the window would show. The checks should give the same verdicts and message lines in both places, and the CLI should accept optional dblSigmaMax1/dblSigmaMax2 for the stress check.

Today CheckValidityChecked works out everything in place. For a line contact it compares the half width b with R11 and R21 against a ratio limit of 4. For a point contact it compares a and b with the radii in their direction, picked by bAdirX. It takes the smallest radius ratio with MinValue, checks D1/D2 against a D/b limit of 2.5 and against the radius, lists E1/E2 below 1.4e11 Pa when the hardness is requested, and tests the typed maximum stress against the shown von Mises value. SetR1xyR2xyChecked maps the minimum ratio to one of five message lines. SetD1D2Checked works out the datum cases a second time from the raw inputs.

None of this can be reached without a MainCalvoro, and the CLI needs it. I don't want to duplicate the thresholds in the tool, because two copies drift apart. So I am moving the rules into a Qt-free module under session/rules. It takes the inputs, the results and a small context, and returns verdicts with plain string name lists. The window turns those lists back into comma-joined QStrings, so the stored ValidityState fields keep their form. The checker needs to know three things it cannot get from the inputs and results: line or point contact, the semi-axis direction, and whether the hardness is requested. These go in the context along with the stress pairs.

The old code does not reset every flag on every run. When b or a·b is 0, the minimum ratio keeps its previous value. In the line branch, D1OK and D2OK change only when R11 > 0, R21 >= 0 and b != 0, and the point flag is never touched. To keep that, I pass the previous verdicts in and return updated ones, instead of making the function always start from fresh defaults.

The stress comparison stays a comparison of the numbers as shown. The window still reads the text and unit labels, scales by 0.001 when von Mises is in GPa and the typed stress in MPa, and hands over the two numbers and a flag saying whether anything was typed. The CLI can then supply Pa values directly.

For the bands, the thresholds are strict above 3, 2 and 1.5, then >= 1, then any non-zero value. Zero means no message. The lines must stay 230, 115, 226, 195 and 298. The datum handling has to tell apart five cases: acceptable, no width (b == 0, which clears the marks), too low, too high, and a negative radius. The message lines stay 193/194 for D1 and 209/210 for D2. The old SetD1D2Checked used R11 > 0 && R21 > 0 while the checker allowed R21 >= 0, so a flat body 2 could take different paths in the two places. I also want a distance too small for the approach formula to read as "too low" even beside a concave radius, rather than falling into the negative-radius tooltip. I'll keep the quirks that the D2 messages leave the tooltip alone and that only D2's "too high" clears its "too low" flag. Since datumVerdict and datumMessageLine now supply the line number, the per-datum struct no longer stores it.

Tests should pin down every band boundary, including exactly 3, 2, 1.5, 1 and 0. They should check that each semi-axis is compared only with the radii in its own direction for both bAdirX settings. They should check that a missing contact size keeps the previous ratio. They should check that a line contact lists only R1x/R2x and leaves the point flag as it was. They should cover a table of datum cases, including concave radii and b == 0. The CLI's warnings and the new keys still need a look for consistency with the window.